Capturing the browser's page today means taking a full snapshot bitmap and then cropping and stretching it into the capture. That costs an extra full-size picture per capture. The capture should be drawn straight from the page's pixels into its own bitmap, with the same bytes as before.

Today the web engine host offers Snapshot and SnapshotInto. SnapshotInto writes a width x height picture into rows the caller hands it. Anyone who wants a resampled picture, as the capture's CropSnapshotShifted does, first needs the whole snapshot and then a second pass. I want the host to sample through a pair of index tables, Columns and Rows (the TPixelTables from PixelPacking.h), directly into the caller's rows. I only forward-declare the struct in the header so its users don't need that include. Each output row is Columns.size() x 3 bytes and is written whole. Pixel (x, y) takes the picture's (Columns[x], Rows[y]) pixel.

The edge cases need care. The picture asked for can be larger than the view, and table entries can point outside the picture, or inside it but outside the view's own picture. Those pixels must come out white, matching what a fresh bitmap looks like where SnapshotInto leaves it unwritten. When there is no document, the call returns false and writes nothing. The browser-side WebHost and the IWebHost adapter will forward to this, and the default path falls back to Snapshot plus SamplePixels. A test should compare each sampled pixel with Snapshot's Rgb, or with white, across four cases: a stretched view-size picture, a larger one, a smaller one, and a single pixel. It should also check that an empty host leaves the caller's buffer untouched.